Tests that depend on the program-wide link state reset it by hand, zeroing the connect state and the candidate index one at a time. Each test has to know every piece of that state, and a piece added later can leak between tests. Tests should reset all of it in one call.

Right now the port dialog test and the PortSelectionTest fixture each set ConnectState() and CandidateIndex() to 0 themselves. They reach those through the connection-sequence header. Those two writes are all the tests know about the shared state, and the bare 0 says nothing about which hunt state it means. Elsewhere, RestartHunt is moving to set the state by name, with SetConnectState(HuntState::OpenCandidate). So the tests should stop writing raw integers as well. I want one reset helper, placed in a header that owns the program-wide link state, and each test calls it at the start.

The helper probably has to cover more than those two values. Whatever else lives program-wide needs a look so that nothing is left behind. The include for the connection sequence drops out where it is no longer needed. A test should check that after a hunt moves the state forward, the reset puts a later test back at the first candidate, in the opening state.